A punch's delivery result cannot tell "this mode never writes to the transaction file" apart from "the write was tried and failed". In both cases it reports the same thing. Callers need to know when a punch that should have been saved to the file was not, so they can warn.

Today `DeliverPunch` fills `PunchDelivery::appended` from `AppendTrsn` only in the Semi Online case (1) and the Offline case (2). Any mode that does not write the file leaves `appended` at its default of false, which looks exactly like a failed append. In Semi Online, a failed append is also hidden in another way. When the server answers, the outcome comes only from `reply->accepted` and the reply's message, so the lost file record never shows up in the outcome. Offline at least turns a failure into `No` with `kCannotSave`.

I'll add a separate `appendFailed` flag, defaulting to false, and set it to `!d.appended` only where an append is attempted. I'm keeping `appended` as a plain bool instead of making it tri-state, so existing readers of it are not disturbed. Callers that should warn on this flag still need a look. Tests should check four things: Semi Online with a server acceptance but a failing append sets `appendFailed` while the outcome stays `Yes`; Offline failure sets it along with `kCannotSave`; successful appends leave it false; and a mode that never writes the file leaves it false.